The phase-splitting transpose in the convolution kernels takes the same general path even when the frequency stride is 1, where it is just a plain [bin][channel] to [channel][bin] transpose. That common case should be fast, because stride-1 depthwise layers are frequent and are being tuned alongside it.

splitByPhase turns [bin][channel] data into [channel][phase][bin / stride] planes, each planeLength long, working in tiles of kBinTile bins. With stride 1 there is only one phase and bin / stride is the bin itself, so the phase bookkeeping is pure overhead. I am adding an early branch for stride == 1. It walks the same kBinTile tiles and takes count = min(kBinTile, bins - tile) for the last partial tile. For each channel it copies rows[k * channels + c] into plane[k], where plane is dst + c * planeLength + tile. Offsets use int64_t, as the general path does. After that it returns. I keep the tiling instead of writing a flat double loop, so reads stay within a small block of rows that stays in cache.

The depthwise tile sizes and the register-window depthwise tile are changing in other files at the same time, and both probably rely on this layout. The path-equivalence tests gain five-tap stride-1 depthwise cases with a partial vector and bin counts that are not multiples of 16. Those cases should show that the fast branch gives the same bits as before, including the tail tile.